When a verb's command line has a fault, such as an unknown option, a bad value or a missing option, the message goes to standard error. It goes there even when standard error is a regular file that the command line itself names, for example `kiv ... --catalogue=c.json 2>c.json`. It also goes there when that file is standard input's file or the lexicon beside the toolkit. The error text is then written into a file the user meant as data. The file check already refuses such setups silently, but command-line faults are found before that check runs. The user's file should never be written into. A pipe, a terminal or an unrelated log should still get the message.

Today VerbFiles::Distinct is what guards standard error. It compares standard error's identity with each declared output that is not a standard stream. When they match, it points standard error at /dev/null, or closes it if /dev/null won't open, and then refuses. That only helps once the verb has declared its files. An unknown option or a bad value is reported while the arguments are still being parsed, and at that point nothing has been declared. So the complaint lands in whatever file standard error is, even when that file is one the user named as an input or output. The cause is ordering: the check that would silence the message comes too late.

I can't judge standard error exactly before parsing, so I'll judge it broadly. Early in main, right after TakeStandardStreams, I'll look at standard error's identity. It counts as named if it is the same file as standard input's file, the shipped lexicon from DefaultLexiconFile, any argument taken whole, or the text after any '=' in an argument. The '=' case covers `--catalogue=c.json` and `NAME=FILE` pairs. If it is named, I'll keep a duplicate of the original descriptor with F_DUPFD_CLOEXEC at a number above STDERR_FILENO, so it sits clear of the standard numbers and doesn't leak into children. Then I'll silence standard error. The first Distinct call gives the original back and closes the copy, and then runs its exact judgment as before. If that judgment still finds standard error bound, it silences it again for good. The silencing code moves into a shared helper so both places behave the same. If the fcntl fails, standard error simply stays silent for the run. Keeping the file untouched matters more than the message.

The alternative would be to parse first and check afterwards, but the parse errors are raised inside each verb, so that would mean reworking every verb. The broad guess only costs a lost message in the rare case where some argument happens to name the log file, and Distinct restores the stream before any verb output. Empty arguments are skipped. A missing standard error, where IdentityOfStream reports it doesn't exist, is left alone.

Other changes: the header declares QuietWhileReadingCommandLine, documents the early step, and notes in Distinct's comment that it restores the stream. main calls the new function under KIV_HAVE_PLAN. Tests should pin down four things. With `2>` pointed at a file that `--x=FILE` names, a bad option leaves that file unchanged. With `2>` pointed at an unrelated file, the same fault message does appear there. A valid run still reports its non-refusal errors. Spawned children don't inherit the held descriptor.